Setting a button glyph currently loads the whole bitmap resource once only to learn its size, then loads it again as an image list. The same probing is repeated in more than one button class. Glyph strips should be split into pictures without creating that throwaway bitmap, using one shared routine.

Today GroupSpeedButton::SetGlyph loads the resource with LoadImageW into a BitmapHandle and reads bmWidth with GetObjectW. It divides that width by count and then calls ImageList_LoadImageW, which loads the bitmap a second time. BitBtn::SetGlyph does the same probe but takes bmHeight, so its pictures are square. The duplicate load wastes a GDI bitmap, and the two copies of the logic can drift apart. I'll move the size probing into one shared static on ImageList. It reads the width and height straight from the resource header, whether a BITMAPCOREHEADER or a BITMAPINFOHEADER, and takes the absolute value of a negative top-down height. A count of 0 means square pictures, which covers BitBtn. That seems better than keeping GetObjectW on a temporary bitmap.

SetGlyph keeps its count < 1 early return, so a speed button never asks for the square mode. A missing resource, a negative count, or a picture width that works out to zero must all give null. A test should load a real module as a data file and check the picture count and icon size for several counts, including 0, an oversize count and a missing id.